Several source files each define their own private helper to turn a byte count into kilobytes, rounded up, for the KB figures in memory-allocation and verbose messages. The copies are identical in effect but differ in name: one is called kb_up, another kb. Because each message path can drift on its own, the KB numbers users see risk becoming inconsistent. There should be one shared definition of how sizes are shown in KB, next to the message facilities, and every message that prints a size in KB should use it. The printed values must not change.

Today this file defines an anonymous-namespace kb_up(int64_t n) that returns (n - 1) / 1024 + 1 as a long. It feeds the block-buffer failure text in buffer_failed, the output-buffer failure in merge_blocks, and the outKb value reported in zs_mergeTmpFile. The merge-output file has the same kb_up, and the main run file has an identical function named kb, which the pool fallback, tmpfile-mode switch, in-memory mode and pool-size messages use. Three copies of one formula is the problem: nothing stops one of them from changing.

I want the rounding defined once, in the message header that already holds the shared printf helpers such as zs_s, as an inline zs_kb(int64_t bytes) with exactly the same expression. Inline in the header lets every translation unit use it without a new source file, and it sits beside the macros that print these figures. The header needs <cstdint> for int64_t, so I include it. Then I delete the three local copies and replace each call with zs_kb. Every call keeps its argument and its place in the format string, so the Japanese and English texts print the same numbers. The one exception stays as it is: the merge-sort buffer message elsewhere prints size / 1024, which truncates. I leave it alone because changing its output is not part of this task.

The expression does not change, so its edge cases do not change either. A size of 0 or less gives 1 or an odd value, as it does today. Exact multiples of 1024 give n/1024. A test should check zs_kb against 1, 1024, 1025 and a large pool size such as 2097152 KB in bytes. It should also confirm that the message outputs are the same as before.